The recording desktop tests that open a finished recording in the default video player only work for the first test in a run on desktops without xdg-open. Each test sets up its own launcher in a temporary folder and deletes it at teardown, but Qt remembers the launcher it found the first time. Later tests then try to run a file that no longer exists, and the player is never reached. The launcher needs to stay usable for the whole run. Separately, the screen-recording helpers should be available to other desktop test fixtures, not only this one.

Today ProgramRecordingDesktop's setup writes a default-applications entry so that video/mp4 opens with the probe player. When QStandardPaths::findExecutable finds no xdg-open, it also writes a small xdg-open shell script into the per-test QTemporaryDir m_launcher. The script hands its arguments to gio open. The setup then puts that folder at the front of PATH, saving the old PATH in m_path, and points XDG_CONFIG_HOME at the same folder. TearDown restores PATH and XDG_CONFIG_HOME, and the QTemporaryDir goes away with the fixture.

That works for one test. The trouble is that Qt keeps the launcher it found. After the first test tears down, its folder and script are gone, and the stored path points nowhere. The next test writes a fresh script into a new folder, but Qt still calls the old one, so opening the recording quietly fails. The cause is the launcher's lifetime being shorter than Qt's memory of it, so the fix is to make the launcher outlive every test.

I'll move launcher installation into a static installLauncher function with a function-local static QTemporaryDir. I'll place that folder under QStandardPaths::RuntimeLocation rather than inside any test's folder, so it lasts until the process ends. The function only writes the script and prepends the folder to PATH when findExecutable finds no xdg-open. Once our own script is on PATH, later calls find it and return early, so PATH is extended only once. Because the change is meant to persist, TearDown stops restoring PATH and m_path goes. I considered keeping a per-test launcher and resetting Qt's stored path instead, but that would depend on internals I don't control. A launcher that never moves is simpler and matches Qt's behaviour. A side effect is that the static folder is created even on desktops that already have xdg-open. That costs an empty directory, and I accept it.

XDG_CONFIG_HOME has different needs. It should stay per test, so the user's own default applications never decide which player opens, and TearDown should keep restoring it. So I'll give it its own QTemporaryDir m_config, separate from the launcher folder, and point XDG_CONFIG_HOME there. The default-applications file is written just above in the setup. I still need to check that its path comes from m_config now and not from the old m_launcher, or the mimeapps entry would land outside the config home. One edge case: installLauncher uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. The caller should probably check HasFatalFailure afterwards, as other setups here do.

Unrelated but bundled: recorder() and chooseToRecordTheScreen are useful beyond this fixture. The new window tests start a recording from the Dashboard's cards, so I'm moving both helpers, along with the ModeSelectorView, ScreenRecordingModeSelector and ScreenRecordingService includes, into the shared base fixture. In the base they wait with programWaitLimitMs instead of this file's waitLimitMs alias, which equals it. Any remaining callers in this file then resolve through inheritance, so they need no change.

For verification, the real test is running several recording tests that open the player, in one process, on a desktop without xdg-open. Every test after the first must still see the probe player receive the copied recording. It's also worth running on a desktop that has xdg-open, to confirm the early return leaves PATH alone. Running the tests in either order guards against any remaining dependence on which test went first.